When a saved list is older than a day or missing, the app fetches it again. When a fresh saved copy exists, though, it reads the whole copy on the window's thread just to hand it over. Saved copies, above all the M3U playlist, run to tens of megabytes, so starting up or opening a list freezes the interface while the store is read. Reading a saved copy should happen off the window's thread. Everything else should behave as before: the 24-hour refresh rule, falling back to a fresh fetch when the copy is empty or unreadable, and the damaged-playlist warning.

Today `lookupSaved` calls `m_storage.getStringBytes(out.key)` right after it reads the update stamp. That is a full synchronous read of the stored value on the caller's thread, and the caller is the window's thread. The bytes are read even when they are then thrown away because the stamp is missing or 24 hours old. `parseM3U` already sends the decoding of the playlist JSON to a worker through `QtConcurrent::run`, but the read itself has happened by then. `savedOrFetched` simply returns `saved.data` when it is non-empty. So the expensive part, reading (and probably decrypting) tens of megabytes, never leaves the UI thread.

My plan is to ask the storage only where the copy lies, using a small source object from the storage layer with `storedSize()` and `read()`, and to carry that in `SavedData` as a new optional `copy` with `data` left unset. The staleness check stays the same, except that emptiness becomes `storedSize() == 0` rather than `isEmpty()` on the bytes. I pass a location and not a future or a preloaded buffer because the source is cheap to copy into a worker lambda, and the actual file access then happens wholly on the worker. In `savedOrFetched` I run `copy.read()` on a worker and co_await it. In `parseM3U` I read and decode in the same worker job, so the large JSON buffer is freed there and never comes back to the UI thread. Only the decoded text returns.

The main edge case is that `read()` can return nullopt, which I take to mean the store replaced its file between the lookup and the read. In that case the storage knows the new place, so I fall back to `m_storage.getStringBytes(saved.key)`. That read is synchronous, but it is rare. In `parseM3U`, after that fallback, I still decode on a worker, and only if the bytes are non-empty. Otherwise the outer optional is emplaced empty and the existing damaged-copy path takes over. `storedSize()` may not be zero for a copy that reads back empty, so in `savedOrFetched` an empty read logs that the copy of the action cannot be read and falls through to `get(...)`. A compiler wrinkle also matters here: g++ 12 destroys a lambda's captures twice when the lambda sits inside the `co_await` expression. So I store each `QtConcurrent::run` task in a named variable first and await that.

Other code has to follow. `keepList` decides `fromCopy` from `saved.data`, so it must also treat a present `saved.copy` as coming from the copy. Otherwise a bad list read from disk would be handled as if freshly fetched. `getSavedData` promises the M3U copy already read and decoded, and it runs synchronously. For m3u I keep that contract by calling `getStringBytes` there, resetting `copy`, and treating empty JSON as damaged. The header comment on `getSavedData` needs to say that copies now come unread except for M3U. I also need `<utility>` for `std::exchange`, which I use in `parseM3U` to move the source out of `saved` so that `saved` no longer claims an unread copy. Other callers of `getSavedData` that look only at `data` still need a check, because for non-m3u kinds a fresh copy now arrives in `copy`.

I keep the existing `saved.data` branch in `savedOrFetched`. It still serves the path where `data` is set, for example the m3u result of `getSavedData`.

Tests should pin down several things. A fresh copy is returned intact by `savedOrFetched` and counts as `fromCopy` in `keepList`. A copy whose read returns nullopt is re-read through the storage. An empty read leads to a network fetch. A stale or stamp-less copy is renewed and never read. `parseM3U` yields the same text from a saved copy as before, both on the worker path and on the fallback path. `getSavedData` for m3u still reports a damaged copy and renews the refresh time.